A player test points PULSE_SERVER at a nonexistent socket. It only unsets the variable after the wait succeeds. If that wait fails, the bogus value leaks into later tests. Even when the wait succeeds, a value the user had set before is wiped out. Either way, later tests run in a polluted environment. The test should put PULSE_SERVER back exactly as it found it, however it exits.

Right now the test sets PULSE_SERVER to "unix:/nonexistent/pulse/native" so the player can't reach a sound server. It calls p.InputOpen and waits with QTRY_VERIFY_WITH_TIMEOUT for a nack or for playing. Only then does it call qunsetenv. QTRY_VERIFY_WITH_TIMEOUT returns from the slot when it fails, so a timeout skips the cleanup and every later test in the process sees the bogus server. And qunsetenv on success is still wrong if the variable was already set, for example when a developer runs the suite against a real PulseAudio.

I'll read the original with qgetenv before changing anything. Then I'll install a qScopeGuard that restores it on any exit from the slot. The guard tells unset apart from empty through isNull: if the saved value is null it calls qunsetenv, otherwise qputenv with the saved bytes. Moving the cleanup into a guard leaves the bogus value set through the QVERIFY and QCOMPARE checks that follow, which ran after the unset before. The file needs the QScopeGuard include.